The fuzz target for raw deflate data currently exercises only the segment reader. The last-block locating used by the block compressor is moving into a shared header with a new walker, and nothing checks that this walker agrees with zlib. The fuzzer should also confirm that, on any input where zlib locates the last block, the walk finds the same header and end bit positions.

Right now the fuzzer runs the deflate segment reader over the input and checks three things. Spans must follow one another. Each whole segment's plain bytes and adler32 must match what zlib gives. When the reader does not fail, the concatenated spans must match what zlib produces. Finding the last block used to be private to DeflateBlockCompressor, done with its own z_stream. That logic now lives in package/DeflateWalk.h. DeflateBlockInflater keeps the zlib-based findLastBlock as a fallback, and walkToLastDeflateBlock is the fast path. A fast hand-written walker is exactly what a fuzzer should compare against a trusted reference, so I'm adding a differential check instead of a separate harness.

The walk reads past the end of the data, so I copy the input into a vector padded by DeflateWalkSlack and pass the true size. I only require agreement in one direction. If the inflater finds the last block, the walk must succeed and report identical header and end bits. Otherwise the harness aborts. When zlib finds nothing, I don't constrain the walk. It may bail out on blocks it doesn't understand, and that is the case the fallback exists for. The check goes before the zlib comparison of the whole stream, so it runs whether or not the reader failed.